Converting Shift_JIS text to UTF-8 is slow because every conversion goes through iconv. Records are large and numerous, so the cost shows. It should become a cheap per-character lookup. The output must stay byte for byte what iconv produces today. That includes damaged input, where stray bytes, cut-off lead bytes and invalid pairs become U+FFFD. Where iconv cannot be relied on, the existing behaviour must remain.

Right now toUtf8 sends its whole input through iconv a run at a time, recovers from errors and puts in U+FFFD. I want a lookup table built from iconv itself, so the results cannot drift from what iconv says. That is why I build it from iconv rather than writing out a CP932 map by hand. The table holds what each single byte decodes to, and lazily, per lead byte under call_once, what each following byte pairs into. Lead bytes iconv reports as incomplete (EINVAL) get their own kind. Output that is empty or longer than four bytes is marked Other and handed back to iconv. If iconv cannot open the code page, or does not map ASCII to itself, there is no table and everything goes through iconv as before. I keep that old path under the name toUtf8ThroughIconv and export it from the header so it can be compared.

The test has to pin the equivalence hard. It checks every one of the 256 single bytes and all 65536 two-byte pairs against the iconv path. It then checks seeded random mixes of ASCII, kana, kanji, NEC and IBM extension pairs, bare lead bytes, unassigned bytes like 0x80 and 0xA0, and truncated halves of characters. That exercises cut-off characters in the middle and at the end of a text. The existing tests for replacement at a truncated trailing lead byte should keep passing unchanged.